When the troposphere model is Vienna, or the mapping function is VMF1, and no VMF1 file is given, the program runs on without warning. The same happens when GPT2 is chosen without a GPT2 grid file. In each case the delays or coefficients come out as zero and the estimate is quietly wrong. The GPT2 mapping function chosen without the GPT2 zenith model fails the same silent way. The program should stop with a clear message that names the option to use.

Each troposphere choice is stored as a small code in gTropModel. For the zenith model, 3 is GPT2 and 4 is Vienna. For the mapping function, 5 is VMF1 and 6 is GPT2. The Vienna and VMF1 choices read the VMF1 file, and GPT2 reads the grid file. If that file is missing, the code carries on and uses zeros, so a bad setup looks like a normal run. The GPT2 mapping function also takes its coefficients from the GPT2 zenith model in the same evaluation, so pairing it with any other zenith model gives zeros too. Next to the existing checks, DropTroposphereFile and RequireOneIonosphereModel, I'll add a pure function that returns the message, or an empty string when the setup is fine, plus a thin wrapper that calls Error. The pure function can be tested without the process exiting. The wrapper does nothing when the troposphere model is off, so turning it off never trips the check.

I still need to find where the wrapper should be called, after all options are parsed. The call must come after DropTroposphereFile, because a dropped file must count as absent. The sample's expected coordinates in the end-to-end test move by a few millimetres. That probably means the sample's setup itself changes, and the expected values need updating to match. Tests should pin down each message case, that an empty string comes back when the needed files are there, and that GPT2 mapping with GPT2 zenith passes.